A PNG with hundreds of chunks still goes to GDI+ before the chunk-count check hands it to our own reader. Under Wine, GDI+ spends roughly a millisecond per chunk, so such forged files decode slowly. Lower the allowance so these files skip GDI+ sooner, and keep the test that tells real files from forged ones in step with it.

A file is kept from GDI+ when it has more chunks than kPngChunksBeyondSize plus one per 4 KiB of its length. The header is moving that base down from 1,024 to 256. The survey numbers in its comment show this is still plenty: no real file had more than 67 chunks. In this test the fixture starts its padding search from the old 1,024. It then runs four rounds of PngChunkAllowance over Padded(extra), subtracting three for IHDR, IDAT and IEND, so that the padding lands exactly on the allowance. The starting value and the comment above it should say 256 so they match the constant. The fixed-point loop itself stays as it is.

The test must still check that PngChunkAllowance(atAllowance.size()) equals extra + 3. It must also check that the real PNGs on the system pass while padded files past the allowance are told apart. The loader test's "500 empty chunks" case would now be over the allowance, so it needs a smaller count.